The Windows helper file builds only with Microsoft's compiler. TouchForWriting opens its probe stream with a third sharing-mode argument, _SH_DENYNO, that libstdc++'s ofstream lacks, so a MinGW/GCC build fails. Make it compile and behave the same under both toolchains.

TouchForWriting currently builds a std::ofstream from the UTF-16 path produced by Utf8ToWide, passing std::ios::out and _SH_DENYNO. That three-argument constructor is a Microsoft extension. libstdc++ offers only the two-argument wide-path open, so a GCC build fails on this line. The plug-in host is probably moving to Windows, since the plugin loader now routes its library calls through os:: helpers, so this file needs to build with both toolchains. I want a small static helper that takes the stream and the wide path. Under _MSC_VER it opens with _SH_DENYNO as before, and otherwise it uses the two-argument form. I'm keeping the conditional in that one helper rather than spreading #ifs through the callers, so any other writer in the file can reuse it.

The behavioural difference is small. The comment should say that libstdc++'s files may also be opened by other processes, rather than promise identical sharing semantics. TouchForWriting still returns whether the open succeeded. A test should check that TouchForWriting returns true for a writable path, including one with non-ASCII UTF-8 characters, and false for a path in a missing folder. It should run under both compilers.